When a connection is read in large batches, the input buffer wastes work on every batch. Each receive goes into a fresh temporary array that is then copied into the buffer. When the buffer empties, its storage is freed, so the next batch has to allocate it and grow it again. Growing the storage also zero-fills room that is about to be overwritten anyway. Reads without an intercept should go straight into the buffer, and storage up to a configurable size should survive emptying and compaction. An explicit Clear must still release everything.

Today ReadAvailable makes up to 16 receives per call. Each round allocates a TIdBytes of at least 1024 bytes and receives into it. It then shrinks that array to the count received, passes it through the intercept if one is installed, and hands it to FInputBuffer->Write, which copies it again. Inside TIdBuffer, FBytes is a TIdBytes, so every resize value-initialises the new bytes. Remove calls Clear once the buffer is empty, and Clear swaps FBytes with an empty vector. So a connection that reads a lot pays three costs per batch: an allocation, a double copy, and a full regrow with zero-filling.

I'll give TIdBuffer a way to hand out its own free room behind the unread bytes and then commit the count actually written. That room is prepared the same way Write prepares it: when the buffer is empty the head resets to zero, otherwise CompactHead(false) runs, and it grows by size plus FGrowthFactor when there isn't enough space. CommitWrite clamps to the free capacity and ignores counts of zero or less, so a zero-length or failed receive adds nothing. The intercept path still needs an array, because Receive takes TIdBytes. It keeps its copy, but the array is reused across rounds rather than constructed each time. To drop the zero-fill, FBytes becomes a std::vector with an allocator whose default construct does default-initialisation. I prefer that to a raw owned array because resize, assign and shrink_to_fit keep working unchanged. Clear then has to swap with a value of decltype(FBytes) rather than TIdBytes.

For retention I'll add a retain-capacity setting that defaults to 0, so existing behaviour doesn't change. Remove-to-empty goes through a new Drain, which frees the storage only when Capacity() exceeds the retain size. Clear stays unconditional. CompactHead's shrink also has to respect the retain size, and so does Write's empty-buffer path. That path currently calls assign, which would reallocate, so when the data fits and the capacity is retained it should memcpy instead. The IO handler sets a 1 MiB retain size, enough for a batch of 16 receives at 32 KiB. I'll name the round count as a constant.

The test should check several things. A commit shorter than the prepared room counts only what arrived. Preparing after a Remove compacts the head to zero. Extracting everything keeps a small capacity, and a following Write reuses it without changing Capacity. Clear always drops capacity to 0. Storage larger than the retain size is released when the buffer empties.